Printing ignores the printer's calibration today, so cards and crop marks land where the page setup alone puts them, even when a printer is known to shift or stretch its output. Both the printed sheet and the on-screen preview should honour the calibration, moving and scaling cards and marks, so that what is previewed matches what actually prints. A neutral calibration must leave the sheet exactly as it is now.

Right now the preview layout's VisibleCells takes the page setup and a card size, places each cell at CellPosition, and culls whole columns and single cells that miss the printable area. The print path paints the card at CardOrigin and draws the crop marks with no adjustment. Nothing reads the printer's calibration, so neither the preview nor the printout reflects it. I want one correction object, built from a calibration plus the device's scale and offsets, that maps points and lines and carries Sx and Sy. The header includes it so VisibleCells can take it as an optional argument that defaults to neutral, which keeps existing callers compiling. Correction(calibration) builds that object at the preview's PixelsPerMm and printable-area origin.

Cell positions must still come from the uncorrected card size, because the page setup fixes the grid. Only the mapped origin and the shown size change. The shown size is rounded from the scaled width and height. Culling has to use the mapped x and the shown width. Otherwise a shifted column could be dropped wrongly, or a column off the area could be kept. The preview form then has to take the card size from the setup rather than from the panel, and compose the card at the horizontal scale. Tests should check that a neutral correction gives the same cells as before, and that a shift moves cells in or out of view at the area's edges.